The multi-workstation tests cannot check what happens when another workstation replaces a photo or attachment copy at the same moment this one reads or writes it. The test helper process has no way to rewrite a whole file over and over on cue. The harness also cannot tell whether the helper is still working, and it mishandles a helper that has already exited. These gaps leave concurrent file replacement untested.

The helper in helperMain already handles catalogue and record-file commands such as "hold". None of them replaces a whole file the way the program does when it stores a photo or an attachment copy. I'm adding a "write-file" command. It waits for one line on stdin, so the test decides when it starts. It then builds a buffer of the requested size filled with the given byte and writes it through SafeFile::write the requested number of times. It returns 1 on the first failure, so the test sees a nonzero exit code. Filling with one repeated byte lets the reading side detect a torn or mixed file just by checking that every byte matches and the length is one of the expected sizes.

While the writer loops, the test needs to know whether the helper is still running, so I'm adding running(). It polls with a zero waitForFinished and then reads the process state. Because of that, finished() may be called on a process that has already exited. I'm not sure how waitForFinished behaves on a process that is no longer running, so I'll only wait when the state is not NotRunning and then judge the stored exit status and code. A test should pin down two things. Concurrent readers never see content from mixed writes. The writer exits with 0.